The stage-one benchmark folds reader setup into every timed pass. It builds a fresh GUPPI reader on each iteration, although the stage opens the file once and rewinds it for every window. There is also no way to see how much time the reader alone costs (header parsing, reads and int8-to-float decoding) apart from spectrum making. Make the benchmark match how the stage really runs, and measure the reader on its own. Then changes to decoding and spectrum making can be judged separately.

Today BM_ReaderAndSpectra constructs a zelvane::GuppiReader and takes its block pointer inside the timed loop, then builds a GuppiToSpectrum and feeds it every block. The stage itself keeps one reader and rewinds it per window, making a new spectrum maker each time. So the benchmark charges reader construction to every pass, which the stage does not pay. I am reworking the decoding to use OpenCV's vectorised convertTo and reworking the row windowing to avoid a copy. I need numbers that isolate each of these, so the measurement has to reflect the real call pattern.

I'll hoist the reader and get_block_ptr() out of the loop and call reader.rewind() at the top of each iteration. The GuppiToSpectrum stays per-iteration, because that is how the stage uses it. That leaves the cost of rewinding in the timing, which is what the stage pays. The block pointer taken once has to remain valid across rewinds. That seems to be the reader's design, but it is worth confirming. For the reader in isolation I'll add a benchmark that rewinds and drains advance_block(true, 0, kChannels) with an empty body. It sets the rate from file.payload_bytes, so it reads as decoded throughput. I'll register it with millisecond units alongside the others. Correctness of the new decode and windowing belongs in unit tests, not here.